When `--print-cards` is given a name such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, the cards should go to the file the program already has open under that descriptor. A shell's `>>` should then append the PDF to an existing log, and `>` should fill it from the start. The file behind the descriptor must never be replaced, and no stray file should be left beside it. Descriptors that are closed, read-only or belong to another process should be refused with a clear reason.

Separately, error messages quote the name as typed. A name with newlines or terminal escape sequences can break the two-line message or drive the terminal. Control characters in the name should be shown as visible escapes.

The existing test for taking the name as typed works with a "replaced" path. That suggests the program probably writes to a temporary file next to the target and then moves it into place. For an ordinary path that is fine. For /dev/stdout, /dev/fd/5 or a link to one of them, it would probably try to create a sibling in /dev or in /proc. Or it would replace the link, or open the name afresh, which for a regular file behind the descriptor starts at offset zero and ignores the shell's append mode. I still need to confirm exactly where the writer decides how to open its target. The fix belongs there and in the message formatting, not in this test file.

The approach I want is this. When the resolved name turns out to be one of the program's own open descriptors, the program writes through that descriptor as it is, with its offset and flags. It neither reopens it by name nor renames anything over it. That is why `>>` appends and `>` truncates: the shell decided the mode, and the program respects it.

I could try to spot only the literal spellings /dev/stdout and /dev/fd/N. But the cases include /proc/self/fd/1 and a symlink the test creates to /dev/stdout, so the check must follow the name to what it refers to. It should not match strings.

The refusals need their own wording. A descriptor opened only for reading should fail with "the descriptor is not open for writing". A closed standard output, or a descriptor number that is not open, should report "Bad file descriptor". The case /proc/$$/fd/5 names the shell's descriptor rather than ours. Opening it by name would be a new opening of the log at its start, so it must be refused as "not a file this program has open". In every refused case the log must come out byte-for-byte unchanged, with exit status 1.

The test writes a known first line into log.txt and records its inode. It then runs the program through a shell command where $0 is the program and $1 the log. If the harness's Launch cannot run through a shell yet, it needs a `shellCommand` and the argument passing to go with it. Afterwards the test checks:

- the status;
- that stderr is empty, or contains the reason;
- that the inode is the same;
- that for appends the old line is still first;
- that the PDF portion starts with "%PDF-" and has 6 pages when copied out alone;
- that the folder holds only log.txt and the optional log.txt.link.

The second part is about how names appear in messages. A refused write into a missing folder must produce exactly the Japanese line and the English line, with the path shown escaped:

- newline, tab, return and bell appear as \n, \t, \r and \a;
- ESC appears as \033 and DEL as \177;
- a backslash is doubled, so a literal "\n" in a name cannot be mistaken for a newline;
- a C1 control such as U+009B is shown as its UTF-8 bytes in octal, \302\233;
- ordinary non-ASCII text like カード passes through untouched.

The escaping must apply to both lines and to the whole path, including the temporary directory part, which the test assumes needs no escaping.